When a game runs in a sandbox, the companion should run under the same Proton build as the game. Today that build is taken from any of the AppID's Proton processes on the host. The build should come only from the game's own Proton processes inside its sandbox. A mismatched build won't talk to the game's wineserver.

Today the only way to get a build from a running game is protonDirFromRunningGame. It walks the whole ProcessSnapshot, keeps the processes that pass isProtonCompatProcess for the AppID, and, for each, finds the accepted script position in the command line. If the wine loader exists under that directory, the loop returns it, normalized. Otherwise it tries every later word that starts with '/' after a space, because an interpreter or reaper may sit in front of the script, and it skips candidates of PATH_MAX or longer. The sandboxed launch path needs this same parse. It wants to run it on a narrower set: only the Proton processes that share the game's mount namespace, since those alone name a build the join helper can find inside.

I'll lift the per-line logic out as protonDirFromCommandLine, taking a FileRoot that defaults to the host. protonDirFromRunningGame will call it in its loop. A second copy of the parse would drift. Having the caller filter the snapshot is also better than growing the snapshot function's signature. findLaunchContext then needs a variant that takes command lines and keeps the first match. Tests should pin down three things: a direct prefix, an interpreter-prefixed line, and a line whose loader is missing, which must give no value.